Restoring a saved VAR model does not check that it holds at least as many observations as its lag order. A malformed or tampered snapshot can therefore load without error and later misbehave when forecasting. Restore should reject such a state with a clear error.

VarModel::restore already checks two things. It checks that the stored observations fill whole rows of k values. It also checks that the coefficient vector has rows times k entries when p_ is positive, or is empty otherwise. Then it maps the coefficients into coef_. Nothing ties the number of observation rows to the order p_. A snapshot can claim order p but hold fewer than p rows, or claim p > 0 with k == 0. Forecasting probably reads the last p rows as lags, and with too few rows that would run off the data. Other restore paths are getting similar sanity checks, such as negative training sizes in ARIMA and BATS.

I will fail with "var holds fewer observations than its order" when p_ > 0 and either k is zero or data_.size()/k is below p_. The k == 0 test must come first to avoid dividing by zero. I put the check before the coefficient map, and it uses the same r.fail route as the other checks. A p_ of zero stays allowed with no data.

Tests should cover three cases. A snapshot with p rows loads. One with p−1 rows is rejected with that message. One with p > 0 and k == 0 is rejected, either by this check or by an earlier one.